Reading a problem's current solution only returns values if the caller has already sized the buffer to the problem's column count. A caller that forgets to do this gets an empty solution back with no error. I want "current solution" to always cover all of the problem's columns, whoever asks for it.

Today `currentSolution` returns 0 straight away when `values` is empty. Otherwise it fills whatever length the caller provides. The only sizing happens in `evaluate`, and only when a `problem` argument was passed: it queries `NVRA_ATTR_INPUTCOLS` there and resizes `values`. So the helper's correctness depends on setup done elsewhere. In `evaluate`, when no `problem` argument is given, `values` stays empty even though `currentSolution(map.problem, values)` still runs and `by_column` is set right after it. That probably yields an empty read rather than the columns the caller expects. Any other caller of the helper would hit the same trap.

I'll move the column query and resize into `currentSolution` itself, clamping a non-positive count to zero. A failed attribute read still returns -1 and leaves the error set. `evaluate` then just records `map.problem` and no longer sizes anything, so the explicit-solution path no longer pre-sizes `values`; `solutionValues` needs a look to confirm it doesn't rely on that. The empty-vector early return stays valid for a zero-column problem. I still need to check that `map.problem` is always non-null when the no-solution path runs. Tests should evaluate an expression with no solution given, on problems with and without columns, and check that every column's value is read.